Looking up a handful of words in one document's word-position block is slow when the document has many distinct words. The reader walks the header entry by entry from the start, so finding a word near the end costs about as much as decoding the whole header. Queries that check a few words against many large documents pay this every time. Lookups should reach the wanted entries without walking everything before them. They must give the same results as now, still reject malformed blocks, and keep the block only slightly larger. The indexing benchmark should report how big the word positions are.

Today a block is a varint count, a varint header size, then the header of {id gap, bytes} pairs, then the position lists. FindPositionLists keeps a running id and a running list offset, and for each of up to count entries it decodes two varints, adds the gap and compares against the sorted wanted ids. It stops early only once every wanted id has been passed. The cost is therefore linear in the position of the last wanted word. Because ids are stored as gaps and sizes as varints, no entry can be found without decoding every entry before it. That is the real cause.

To fix this I will add a skip table between the counts and the header. For every kSkipEvery-th entry (16), it records three fixed-width u32s: the id of the entry before it (0 for the first), the byte offset of that entry in the header, and the offset of its list among the lists. I choose fixed width so that an entry can be read directly by index without decoding. The alternative, storing absolute ids or offsets for every entry, would make every entry larger. With one skip per 16 words, the cost is 12 bytes per 16 words. The values go in machine byte order via memcpy. That only works if blocks are read on a machine with the same byte order as the writer, which I still need to confirm. The builder fills skips_ while it writes the header, which replaces the unused sizes_ member. It writes the skip count after the word count.

The reader handles the wanted ids in ascending order. For each target, it advances next_skip while the recorded previous id is below the target and remembers the last such skip. The comparison has to be strict. If the previous id equals the target, the target is the entry just before that skip point, and jumping would step past it. It only jumps forward, when jump times kSkipEvery is beyond the current entry. It then walks entries until the next id would exceed the target, which means the word is absent and its list stays empty, or until it matches. On a match it moves one entry past it. On a miss it stays put, so the next target resumes from there.

Validation has to stay at least as strict as before. The skip count may not exceed count or fit fewer than skips times 12 bytes. The header size is checked against what remains after the table. Any offsets read from a skip entry are checked against the header and list sizes before use. The running id becomes a uint32_t, so I reject a gap that would overflow it. Zero gaps after the first entry stay rejected, as does a list size running past the lists.

Most varints here are one byte, so I will make ReadVarint an inline fast path and move the general loop into ReadLongVarint. The header comment must describe the new format. I will also have the benchmark print the database and word-position sizes separately, so that the growth can be seen. Existing on-disk blocks in the old format will no longer parse, so any stored indexes probably need rebuilding.

Tests should round-trip blocks with 0, 1, 16, 17, 32 and 33 words. They should look up ids before the first, after the last, exactly at and just before each skip boundary, absent ids between present ones, and several ids in one call. Corrupted blocks should fail: too many skips, a truncated skip table, skip offsets beyond the header, and gaps that overflow. The varint fast path should be checked at 0x7f and 0x80.